One test pauses for a fixed second after recording starts, then freezes the capture process. On a slow or busy machine the cameras may not have saved any frames yet, so the test fails at random. It should wait until recording has really begun on every camera.

Right now the test sets an end timeout, starts recording, and waits until the manager reports StartedRecording. It then sleeps with QTest::qWait(1000) before sending SIGSTOP to the capture process and reading requestCount. That second only guesses that frames are flowing. The manager's state says nothing about whether each camera's status shows an active record with frames already saved. When the guess is wrong, the stop-path behaviour the test is meant to check starts from a different state.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT over all of f_.rig_->cameras(). For each camera, isRecordingActive() must be true and currentRecordSavedFrames() must be above zero, checked with std::all_of, so the file needs <algorithm>. I'm allowing a generous 20000 ms so a loaded machine doesn't fail the wait. A fast run continues as soon as the condition holds. Other tests that sleep after StartedRecording get the same condition, so those tests wait on state, not on time.